Painting the crate's train of covers is too slow. The borders and edges around each cover are stroked through the painter, and for large rings the raster engine hands that work to its thread pool. Across a whole train of covers this costs more than drawing the covers themselves. The rings should look the same as now, with the same colours, widths and played tint, but paint faster and stay inside the dirty region.

Today the header declares paintCardBorder, which picks a colour and width from loaded, focused and played, and fills a red tint over played covers. It then strokes an antialiased rounded rect inset by half the width. It also declares paintCarEdge, a thin white edge stroked the same way. Both go through QPainter, and for a big rounded stroke the raster engine dispatches to its thread pool, the same cost that led to blendScaled for scaled faces. My plan is to split the decision from the drawing. A small struct holding colour, width and tint, returned by a function of the four inputs, lets the train painter work straight on the QImage instead of needing a QPainter. paintCardBorder keeps the same look by calling that function. paintCarEdge goes away once its callers are moved over, and that still needs a check.

The new band painter takes device pixels, a radius, a width, a colour and a clip. It touches only the pixels between the outer shape and the shape inset by the width, so a ring costs about its perimeter. A width of 0 fills the whole shape, which covers the played tint. Edge cases are fractional rects, rects partly off the image, corners where the radius meets the width, and clips that cut the band. A test should compare it against QPainter's inside stroke within a small tolerance and check that nothing outside the clip changes, much like the existing BlendScaled test. paintTrain loses its QPainter argument, and its callers need to be adjusted to match.